The router can only learn which page a URL shows, and which client bundle and shared chunks that page needs, once the page's `load` has answered. It should be able to find this out beforehand, so it can fetch the bundle and show the route's loading boundary while `load` runs.

Today `BuildMemo` caches `client_preload_links`, keyed by route pattern. That value is the finished `<link rel="modulepreload">` markup for a route's shared chunks, built from the client manifest, and it is only good for pasting into a document head. A new navigate-route endpoint has to return the same chunks as a JSON "preload" array of plain addresses. Parsing addresses back out of HTML would be silly. So I am moving the manifest lookup out into a free function, `client_preload_addresses`, which returns a vector. `client_preload_links` becomes a thin wrapper that formats that vector, so the two can never disagree.

In the memo I am adding a matching `client_preload_addresses` backed by its own `preload_addresses_` map, also keyed by route pattern. It follows the same pattern as the links: look up under the mutex, work the value out without holding the lock, then `try_emplace` so that a racing thread's result wins harmlessly. Caching the address vector and deriving the links from it could remove the duplicate cache, but that would change the existing links path, which I would rather leave alone.

Tests should check that the addresses carry `base_path` and come back in manifest order. They should also check that the list is empty in development, when the manifest is missing, or when a page has no shared chunks.